qarecords ignores failed writes to standard output. A full disk or a closed pipe can leave a listing or report cut short while the tool still exits 0. Serial numbers, import messages and `show` values go to the terminal unfiltered, except that listings flatten line breaks and tabs. Import cannot read from standard input, and it does not flag a known uid whose stored record has different content. The QA office also needs to freeze baseline centre lines and sigmas, and to load specification limits from a CSV file, with `limits freeze|list|clear|spec`. Reports then judge against these limits and show capability and the shifts found per station.

Today `out` calls `fwrite` and drops the result. The end of `main` and the JSON branch of `report` only check whether `fflush` returns zero. `importRecords` and `sync` print with `printf`, call `fflush`, and never look at what it returned. So a short write partway through a large CSV or JSON dump can go unnoticed, and the exit status can claim success. I want one place that records the first write error, keeping `errno` or EIO when errno is empty, and stops writing after that. At the end it flushes, checks `ferror`, and turns any recorded error into a `fail` message that carries the `strerror` text. That final check takes the status the command would otherwise return, so its meaning is kept. Import still returns 1 for refused records, and a records-store failure still overrides with its own message. In `sync`, a store error still wins over an output error. Every command's closing output then goes through `out` rather than `printf`.

Listings call `QRegularExpression` to replace only CR, LF and tab, while `history` writes `flatValue` untouched. The import callback prints the place and the reason as they come. Any of these can carry control characters from a record or a filename. I'd rather have one rule: `RecordFields::printable` is used for listing cells, history values, stderr messages and the new limits tables. A small helper converts to local 8-bit for `fprintf`. With that in place the regex include is no longer needed.

`limits freeze` needs the same `--since`, `--until` and `--type` handling that `report` parses inline, including the checks that the date has exactly 10 characters and that the type is one of the three models. I'll move that into a function that says whether it consumed the option and sets a status when the value is bad. `report` then keeps its own `--html`/`--json` handling around it. Freeze also rejects a `--since` later than `--until`, and fails with a message rather than saving an empty baseline. It reports how many pooled offsets it froze and how many per-station entries, counted by an empty station.

`limits list` prints the frozen limits and the specifications, either as JSON or as aligned columns. Sigma is shown only when n is above 1. Missing lsl or usl appear as "-" in the text and as null in the JSON, and a missing since or until appears as "first" or "last" in the text table. `limits clear` takes only `--spec`. `limits spec` reads a CSV file whose header must be exactly type,offset,lsl,usl. An empty file or a wrong header fails the whole command. A bad row is refused with file:line on stderr, and the reasons are:
- a field count other than 4
- an unknown type
- an offset not in `RecordFields::offsets()`
- a value that is not a finite number
- no side given
- lsl not below usl

Any refusal makes the exit status 1, while the good rows are still saved.

The other pieces have to exist elsewhere: `readLimits`, `saveLimits`, `saveSpecifications` and `clearLimits` on `RecordStore`, backed by new tables; `RecordReport::baseline`; and a `conflicts()` count on `RecordImport`, which the import summary mentions only when it is non-zero. Import from "-" is probably handled inside `RecordImport`, and the usage text has to describe it.

Tests should cover hostile input: control characters in fields, and uids that are already known but arrive with different content, fed through stdin. They should check that a planted station shift comes out as the strongest signal, and that capability matches a plain computation. The existing JSON figures comparison has to set aside the new `signals` array. A test that writes into a file with no room left would pin down the non-zero exit status on an output error.